--find-prefix gives a different answer from what starting the game does. It misses the folder chosen in the dialog and launcher copies. It takes "~/" and Steam's compatdata folder literally, and when it says "does not hold the game" it never says why. Players need it to report what a real start would find.

Right now findGamePrefix makes --prefix absolute with QFileInfo. That means a quoted "~/..." turns into a path under the current directory, and a compatdata folder is used as-is when the prefix is really the pfx folder inside it. It then asks only prefixHoldsGame, so it never sees the folder kept from the dialog or a launcher's copy. A failure is reported as a bare "does not hold the game". I'll add prefixFromCommandLine to this header, built on gamedir::givenPrefix with HOME and the current directory. It takes an optional note so the compatdata substitution can be reported, and the start path can probably share it. In the implementation, findGamePrefix will set the Wine prefix temporarily and run gamedir::locateGame, just as a start does, then clear it again. When locateGame finds nothing, I'll gather choice.problems, location.problems and the prefixHoldsGame problem into a bounded list.

The FoundPrefix comment has to describe the two new line shapes. A test should pin down three things. A damaged system.reg is named after "does not hold the game". A folder from gamedir.cfg gives "the game is in …, found through the folder chosen in the dialog". A "~/…/compatdata/N" argument produces the note line followed by "using the Wine prefix …/pfx (--prefix)".